The pass judge misses a correct note when it is played at a harmonic of the previous note while that note is still ringing. Examples are two octaves above it, or a twelfth above it. The pitch detector keeps reporting the ringing lower note, because the new note strengthens that note's sound. The new note also shows no onset of its own. So the slot is judged Missed even though the player struck the right note, such as a C4 ring followed by C6 in "c-c-e-". These notes should be recognised and timed correctly. Ring or reverb alone must still not be taken for a new note.

Today `judge` looks for an onset by first asking the heard-pitch paths and then falling back to `onsetOf`. If none of them finds one, it returns Missed. When the slot's pitch comes back as the last note itself, within `kSameNoteWithinSemitones`, nothing looks for a different note hiding at one of that note's harmonics. `isOtherOctaveOfLastNote` only catches pitches reported an octave or more away. Here the detector names the old note, so that check does not help.

I'll add one more fallback. It runs only when no onset was found and the heard pitch is the same note as the last one, which a new `isSameNoteAsLast` will test. The new `overtoneLeapBegan` walks the last note's harmonics from the 2nd up to `kHighestOvertone`. That constant moves out of `overtoneNumber` into the header so both places share it. Each harmonic is rounded to whole semitones and stops at `PitchDetector::kHighestHz`. The search starts half a slot before the slot begins and uses the existing onset window end and judged stretch. It returns the lowest harmonic that shows a leap, and `heardHz` is rewritten to that pitch so grading uses the played note, not the ring's.

I can't reuse plain `noteLeaptTo` for this. With no pitch to vouch for the candidate, a note at a lower harmonic of the last note would pass, because its harmonics overlap the real note's. A beat in the ring can also look like an attack. So `noteLeaptToUnheard` tightens the shared `beganOutOfQuiet` through a `RiseRule`. The candidate's fundamental must itself rise out of quiet. The attack must also stand `kLeastNoteRiseDb` above the median level before the rise, with at least `kSoundedBeforeSteps` of history, and not merely above the quietest point. The `attackCounts` bool becomes a field of that struct, so its existing callers need updating.

Edge cases: an empty sample buffer or no last note returns nothing. Stopping at the first harmonic that passes favours the lowest candidate. A test should strike C6 quieter over a long plucked C4 ring and expect right, right, right. The existing cases, especially the quiet octave ring and the repeated same note, should stay unchanged.